The session-bus client behind VoLinuxSimulateUserActivity is too strict in one place and too loose in another. A reply from the bus can carry header fields the client does not know, possibly of types it never expects. Such a reply should be read correctly so that the call still succeeds, instead of failing or being misread. The unix path in DBUS_SESSION_BUS_ADDRESS can contain %-escapes, and today malformed ones seem to be tolerated. An escape should count only as exactly two hex digits, and any other form should make the address unusable rather than connect somewhere unintended. Both behaviours need tests.

The test helper SilentBus binds a listening unix socket. With auth set, it forks a child that blocks in accept, reads the client's first line and writes back only the "OK <guid>" line, then falls silent. This lets tests check deadline handling, but no reply to Hello or to the call can ever arrive. So the reply parsing in the client is not exercised, and a test can't tell whether a given address made the client connect.

For parsing, I want a reply whose header has fields the client has no use for, with awkward types. I give SilentBus an optional answer string that the child sends right after the OK line, in the same write. The answer holds two little-endian method returns, one for Hello and one for the call, differing only in their reply serial. Each has an empty body. Its header array holds an unknown field of code 200 typed as a uint64, which needs 8-byte alignment of its value, and one of code 201 typed as a byte array with its own length prefix. After those comes the reply-serial field the client really needs. If the client skips fields by type generically, VoLinuxSimulateUserActivity(2000) returns true. If it only understands string-like or uint32 fields, or misaligns after an unknown one, it probably fails or never matches the serial. The client side still needs a look to see how it walks header fields. It likely wants a routine that skips any single complete type by its signature, honouring alignment, rather than a table of known codes.

For addresses, the escape decoder probably leans on something like strtol or sscanf. That would accept "+1", " 1" or a single digit before the end, so the path becomes something other than what was written. The rule I want is strict: '%' followed by exactly two hex digits, and otherwise the address is rejected. I also reject "%00", since an embedded NUL would silently truncate the path to "b" and reach the wrong socket. "%01" should yield the byte 1 and reach a socket literally named "b\1", and "%62" should decode to 'b'.

To observe which socket was reached without a server child, I make the listening socket non-blocking. The test then calls VoLinuxSimulateUserActivity(50), and after each case it accept()s on both the plain and the odd bus. A pending connection shows which one, if any, the client connected to. Each expected target is either the intended socket or none. Any accepted peer is closed so later cases start clean.

Making the socket non-blocking has a knock-on effect. The forked child shares the flag, so its accept would return EAGAIN at once instead of waiting. The child now polls for readability first and accepts only when poll reports one ready descriptor. I also relax its write check to "more than zero bytes", because the reply length now varies with the answer. The alarm(30) guard stays in place.

The tests should pin two things. A reply with unknown header fields of non-trivial types completes the call. Each malformed escape reaches no socket, while the valid ones reach exactly the intended one. The existing deadline tests keep working with the default empty answer, because a bus that answers only the authentication still falls silent afterwards.